Nothing checks today that a playlist tree built as deep as the collection manager allows survives saving to a .qdx file and reading back. Such a playlist should reload at the same path with its entries intact, so that deep user trees are never lost.

The existing tree tests in this suite cover write order, system names and how NODE names turn into tree paths on reading. None of them reaches the depth limit the manager enforces, ContentCollectionMgr::kMaxTreeDepth. If the writer or reader counted depth differently from createList, for example treating the root or the playlist node as an extra level, the deepest legal tree would be written out and then be refused or cut short on load. I want to pin down the boundary case rather than a typical shallow tree.

The test builds a path of kMaxTreeDepth - 1 folders named "f" and ends it with a playlist "p". It asserts that createList accepts it, so the test fails clearly if that path is not legal. It then adds one committed track, saves, and drops the test's own references to the track and the list. After loading the text back it expects result 0, a list found by getListFromPath at the same path, and exactly one entry. Checking the row count as well as the path catches a list that comes back empty.